Refreshing a branch of the main family tree removes its children one at a time. Each removal makes the model search a sibling list for a node's row, and the views walk their kept indexes again for every child. That slows refreshes on wide branches. The branch's children should go in one step, and every node's row should stay correct after adds, removals and sorts.

Today rowOf finds a node's row by a linear find_if over its parent's children. So every indexOf call, and each place that builds an index, costs time in proportion to the number of siblings. refreshMainTree takes each branch's childKeys and calls removeNode on them one by one. Each call fires its own beginRemoveRows/endRemoveRows, so the attached views redo their kept-index bookkeeping once per child. I'll give the whole child range one beginRemoveRows call, call forget on each child, then clear the vector. I'll also store a row on each Node and make rowOf return it.

The hard part is keeping that stored row correct everywhere the order changes. That means renumbering from the insert position in addNode and from the erased row in removeNode. sortChildrenByText needs a full renumber from 0 before it rebuilds the indexes. Clearing a parent's children needs no renumber, and the highlighted key must still be dropped when its node goes. Tests should check rows after a remove, after an add and after expand-sorting. They should also check that removeChildren leaves the parent empty and forgets the removed keys.